MinMaxIndex still carries leftovers that no longer match what it does. Its class comment describes blocks of 32, 32^2, ... samples, which is probably not the real fanout, and range() tracks a value nobody reads. Make the code and comment honest without changing results.

range() walks up the levels. At each level it takes single entries from the left until b hits a block boundary, and does the same from the right end. It then divides b and e by Fanout and increments level. Alongside this it keeps `unit`, the samples per entry at the current level, and multiplies it by Fanout on every pass. Nothing ever reads it; the only use is the `(void)unit;` cast before returning, which exists only to keep the compiler quiet. I could give it a job, such as an assertion on block sizes, but the walk is fully defined by b, e and level. So I drop the variable, its update and the cast, rather than keep dead bookkeeping.

The class comment in the header says blocks of 32, 32^2, and so on. It should describe powers of 8, which is probably what Fanout actually is; that constant still needs a look to confirm. The lo/hi accumulation and the `lo <= hi` return stay exactly as they are. A test should compare range() against a brute-force scan that skips NaN. It should cover ranges crossing several levels, empty and all-NaN ranges, and ranges whose ends sit exactly on block boundaries.